The full package's plan leaves out directories of NEW that have mode 0755 and contain entries. On an installation of an earlier release where such a directory has another mode, that mode is never corrected. The full package should state every directory's mode, whatever release it is applied to.

Today `plan_update` decides per directory by comparing against OLD. `full_plan` calls it with an empty `TreeScan` as OLD, so every directory counts as new. A new directory gets a line only when its mode differs from 0755 or when nothing under it would create it. A non-empty 0755 directory is therefore skipped. That is right for a release-to-release update, where OLD is known, but not for the full package, which must bring any earlier installation to NEW. I can't build a real OLD from the published releases: `ReleasePaths` holds only kinds per path and, as far as I can tell, no modes.

So I'm adding a flag to `plan_update` that forces the mode line for every directory of NEW. `full_plan` passes true. The default of false should leave the other callers' plans as they are, though they still need a look. The `--if-present` guard still runs after the mode check, and `full_plan` passes no optional paths. Tests should pin two things: the full plan now carries a mode line for a non-empty 0755 directory, and an ordinary update still omits unchanged directories.